The main form's two pictures, the varactor schemes and the patent capacitor, are rendered from SVG every time the form is built, and the program icon is rendered from SVG as well. This work should be skipped where it is not needed, by loading ready-made pixels on ordinary screens. High-DPI screens should still get a sharp rendered picture.

Right now the TForm1 constructor hands RenderPicture a full resource path to each SVG. That runs QSvgRenderer and paints into a fresh image at startup. At a device pixel ratio of 1 the output is the same every run, so the rendering is wasted. I want a call that takes only a picture's base name. At unit ratio it returns stored raw pixels, and at any other ratio it falls back to rendering the SVG. Then the constructor only names "varactor_schemes" and "patent_capacitor" and does not need to know which path is used.

The ratio check has to be exact equality with 1.0, because fractional scaling must still render. The application's window icon goes through the same choice, one stored image for each icon size. The .pixels resources have to be produced from the SVGs and added to the resource file; that still needs a look. A truncated or mismatched file should give an empty image, not a crash. A test should write pixels, read them back unchanged, and check that a bad size yields a null image.